When a program lists a folder through the Linux host backend, the results do not match what a DOS or Windows directory search would return. A symbolic link that points nowhere still shows up as an entry, even though a real directory search could never report it. Folders and files marked hidden or system in their stored DOS attributes, and dot-named entries, are listed like ordinary ones. Listings should skip dangling links and leave out hidden or system entries. Scans made for other purposes should keep their current behaviour.

Right now `scan_folder` reads the host directory with `readdir`. For a link it calls `fstatat`, following the link, only to decide whether the entry is a folder. When that call fails the entry is still kept, marked as a non-folder. Nothing looks at the DOS attributes stored in `user.DOSATTRIB`, so a listing has no way to tell hidden or system entries apart. Some callers build directory listings and need search semantics. Others probably need every name, for example to check for clashes. So I am adding a `ScanFor` purpose parameter, and only `ScanFor::kListing` gets the new filtering. The header and every caller will need updating to pass a purpose, and I still need to check which callers should ask for a listing.

For links in a listing, a failed `fstatat` means the link leads nowhere, so I skip the entry. Otherwise the folder flag comes from what the link resolves to, same as today.

For hidden status I am writing a helper. A leading dot counts as hidden without any syscall. Any other name gets a `getxattr` of `user.DOSATTRIB` into a small buffer, and the value is cut at its first NUL and passed to `linux_backend::parse_dos_attributes`. The entry is hidden if the parsed value is non-negative and has `attr::kHidden` or `attr::kSystem` set. A missing attribute, an unsupported filesystem, or a value too big for the buffer all just count as not hidden. ENOENT is the exception: it means the entry disappeared between `readdir` and the lookup, so the entry is dropped. I save errno right after the call, before `resize` can change it.

I am choosing a path-based `getxattr` over an fd-relative call, because there is no at-variant. To avoid allocating per entry, I keep one path buffer holding the folder plus a trailing slash and truncate it back after each name. The root folder and an empty host path both start from "/" so I never produce "//".

One thing I am unsure of: `getxattr` follows links, so a link picks up its target's attributes. That seems fine. The test should build real and hidden folders, a file, a link to a folder, a link to a file, and a dangling link, then set `user.DOSATTRIB` to the system bit on one folder. The listing should show the file, the real folder and both links with the right kinds, and leave out the dangling link and the system-marked folder.